Tests and benches that drive the capture format dialog or the camera controls dialog do it through a static hook that each dialog class declares for itself. Every new dialog has to carry the same hook and repeat the same run-or-answer logic. Scripted answers also live apart from the rest of the prompt test machinery, so turning test mode off does not clear them. I want one shared way, next to the existing prompts, for a test to answer a given dialog class. Both dialogs should use it, and every test and bench should move over to it.

Right now FormatDialog and ControlsDialog each declare a static std::function named testAnswer, and each defines it in its own source file. Both run() methods repeat the same branch: if an answer is installed, call done() with Accepted or Rejected from its result and return result(); if not, call exec(). The capture tests, the formats tests, another test file, and two bench programs assign the hook directly and reset it to nullptr or {} afterwards. That is duplicated seam code in every dialog. The prompts module already holds test state for message boxes and file choosers, and none of it is shared with these hooks.

My plan is to move the seam into prompts. It will hold a map from class name to a std::function<bool(QDialog&)>, and runDialog(QDialog&) will look up dialog.metaObject()->className(). When an answer is found it decides the result as before; when none is found the dialog runs exec(). A templated answerDialogs<T> front end will take the class name from T's meta-object and wrap the caller's typed lambda, so tests keep getting a FormatDialog& or ControlsDialog& to work with. Then each run() collapses to a call to prompts::runDialog, and the static members and their comments go away. Keying by the meta-object class name only works if each dialog has Q_OBJECT, so I'll check that. Passing nullptr has to remove the entry. setTestMode(false) should clear the map, so an answer left behind cannot leak out of test mode.

Every caller changes from assigning testAnswer to answerDialogs<...>(...), and each cleanup now passes nullptr. The existing tests should keep passing unchanged in behaviour: the format dialog still preselects "640x480 YUY2 30", the controls slider still brightens the picture while the dialog is open, and a false answer still cancels.